On Wayland, the GUI sets up OpenGL for its first window even though it never uses it. That loads the graphics driver and, on machines without a GPU, a JIT compiler, which costs about 50 MB. Windows should be drawn by the CPU into shared memory instead. A buffer-integration setting the user has chosen must still be respected. Whatever this program sets must not leak into the browser or other handler it starts to open help links. The log should also record the resulting Qt notice as information, not as a failure.

Today OpenWithDesktop starts xdg-open directly when systemd-run is not usable. It also does so when starting systemd-run fails. Both paths call QProcess::startDetached with no environment handling, so the child inherits this process's environment as it is. The GUI currently leaves QT_WAYLAND_CLIENT_BUFFER_INTEGRATION alone, so Qt on Wayland brings up OpenGL. Setting that variable to "none" before the application object is created avoids this. I only set it when it is empty, so a user's own value wins, and I remember in a file-local flag that I was the one who set it.

Once the variable is set, any browser started through plain xdg-open would inherit it and might draw badly. So both direct xdg-open calls need to go through one helper. When the flag is set, that helper removes the variable from a copy of the system environment and gives the copy to the QProcess. When the user set it themselves, the helper leaves it alone. The systemd-run path probably runs the handler under the user's service manager with its own environment, so I leave that path as it is; it still needs a look whether systemd-run passes it through. Qt also reports "Failed to load client buffer integration: none". The message handler should match that text only when the setting is ours, and log a plain info line instead of an error. main must call the setup right after installing the handler and before the application object exists.

A test should make the stub xdg-open write down the variable's value, or "unset". It should run only when the test environment has not set the variable already. It then checks that the child saw it unset while this process still holds "none".